When the program opens its own (non-native) Qt file dialog, the details view truncates the size, type and date columns. The type column shows something like "Ver…nis" and dates like "8 Dec …:02:10". The dialog should open large enough on the current screen, and these columns should show their full text, with the file names taking whatever width is left. Users need to read dates and types to choose the right file.

In askFileName we build a QFileDialog ourselves, set HideNameFilterDetails, and replace the English labels with German ones. We never set a size, so the dialog opens small. The header of the details tree view keeps Qt's defaults, with fixed section widths and the last section stretched. That is why the size, type and date columns get cut. I'll resize the dialog to at most 820 by 500, capped by the available geometry of the parent's screen less a margin, and fall back to the primary screen when there is no parent. Then I'll look up the "treeView" child and turn stretchLastSection off. Every section gets ResizeToContents, and only column 0, the names, stretches. That lookup relies on Qt's internal object name, so I guard it: if the view isn't found, we just skip the step.

Qt remembers header state in the user's configuration, so tests should point XDG_CONFIG_HOME at a temporary directory. The dialog test should check the width formula against the screen. It should switch to Detail view and confirm that every non-name cell's text fits its section width. The dialog must be rejected through a scope guard so that a failed check can't leave the test hanging.